A save that is damaged or edited by hand should always be refused with a message that says why, and the game should keep running afterwards. Today the checks on a save's game fields are uneven: the load list can offer a save that the load then refuses, and out-of-range values such as population are not caught. Every such refusal should be covered by the damaged-save tests, and the loader test should stop duplicating them.

This loader test feeds patched save bytes to the load and expects a refusal reason for each case. Two of its cases reach into the clock's memento, at prefix.bitmap_tag - 8 - 24 plus 8, and write a double game time through a memcpy-based lambda. They expect "game time -1 is out of range" and "game time 2400000000 is out of range". The game-field checks now move into one reader, readGameFields, which both the load and the load-list check go through. It checks map side, desirability range and game time against fixed bounds, and population and the last milestone against a bound worked out from the map side, so all of these belong together in one place.

The new SaveDamagedTest edits one field at a time, including the memento, and checks what the player is told. It also checks that the load list agrees with the load and that the intact save still loads and plays. So I drop the two game-time cases here, along with the time lambda and its cstring include, which nothing else here uses. The remaining cases (bitmap tag, goods and store types) stay as they are. The new test should cover both game-time bounds, negative and overflowing, so that this coverage is not lost.